Typing a stray character into the "Bordro No" search box of a list, such as "12a", makes the list query fail instead of searching. A search condition should read leniently: keep a leading sign and the digits, drop everything else, and treat no digits as no condition. An overflowing number should still be refused.

Today filterLines reads f.bordroNo with tamSayiOku. That function is strict. It parses the text with std::from_chars and refuses anything where the parse does not end at the last character, with Verdict::NotANumber. The strictness makes sense where a number gets stored, but a search filter stores nothing. A stray letter should just be ignored. I will add a separate reader, rakamlariOku, and leave tamSayiOku unchanged so the places that store numbers keep their guard.

The new reader keeps a '+' or '-' only as the first character after trimming, and keeps every ASCII digit. Commas go too, so "1,2,3" becomes 123. If no digit is left, as with "abc" or a lone "-", it returns 0, and the existing bordro > 0 check then adds no condition. A negative value like " -7" is parsed but also narrows nothing. Too many digits still throw EngineError, because from_chars reports out of range. The tests pin down each of these cases.